When many sensors of a PRTG probe start at once in one working directory and measure through destination files, some fail with "Error 1011: RFC-Open … failed". Each run copies its destination file to the shared "SapRfc.ini" and holds a lock on it through the whole open. So one slow open, such as an unreachable host waiting out a network time-out, makes every other run wait and give up after 10 s. Each run should open its own system without waiting for any other run, and without writing any file for the RFC library to read.

Today a run that measures through "SapRfc.<DEST>" takes a lock on "SapRfc.ini.lock" in the working directory. It writes a draft under a name of its own, renames the draft over "SapRfc.ini", and calls RfcOpenEx with only the logon fields and DEST=<name>. The library reads "SapRfc.ini" during that call, so the lock has to last the whole open. A run that cannot get the lock waits for it and gives up after 10 s with Error 1011. The concurrency tests pin all of this down: a watcher thread checks that every read of "SapRfc.ini" finds a whole entry, there are cases for a lock held from outside, and there is a check that only the empty lock file and one of the two entries are left.

The design is right for correctness but wrong for throughput. The lock lasts as long as the slowest open. With opens of 0.4 s each and many sensors started together, the queue grows past 10 s. With one host that takes 11 s to answer, every other system in a `--parallel=4` listing waits behind it and fails, even though those systems are healthy.

Raising the 10 s limit only moves the problem: an open that runs into a network time-out can always be longer than any wait, and the probe's own time-outs still apply. Giving each run its own ini file would depend on how the library finds that file, which I would still need to check. The cleaner route is to skip the file entirely. RfcOpenEx takes a connect string, so I read the destination file's entry myself and pass its fields inline after the logon part. The result looks like "… LANG=D TYPE=A ASHOST=sapprd SYSNR=00" instead of "DEST=PRD". Then nothing is shared, nothing is locked, and nothing is written. The parsing has to cope with what the existing destination-file test already feeds in: a zero byte, bytes above 127, the DOS end-of-file mark in comments, and CR LF line ends.

Other things change with this. The draft naming, the new-file creation helper and FileLock probably lose their only user. Their unit tests go, and the headers may go too, though I need to check for other callers first. The single-system suite no longer expects "SapRfc.ini" to hold either its old bytes or a whole entry; an older "SapRfc.ini" must simply be left as it was. One test plants an old file with DEST=PRD but a different host, so that reading it would be caught. The LockHeldElsewhere test no longer applies, and neither does the Wine/flock caveat.

For the planted-link test, the names an older program wrote are "SapRfc.ini", "SapRfc.ini.new" and "SapRfc.ini.lock". Links at any of these, pointing to a file that exists or to one that does not, must now be ignored. The run measures PRD normally and exits with 0. The linked file keeps its content, and the missing target is not created. Before, a link at the lock name meant no open at all. Because nothing is followed any more, the POSIX-only distinction goes away and every case can run under Wine too.

The new concurrency tests should show the wanted behaviour directly. In the first, 40 runs start at once (20 under Wine, where starting a process costs much more), alternating PRD and QAS, each open delayed by 400 ms. Every run must produce its own exact document, and afterwards no name starting with "SapRfc.ini" may exist in the working directory. Mixing the two destinations also catches a run that opens the wrong partner, since each entry names its own system only. In the second, a four-system listing run with `--parallel=4` gives its first system an 11000 ms open delay, and the summary for North must still count 4 of 4 measured with no failures.